Several source and test files do not match the project's formatter output. Comment columns in the agent options struct are misaligned. Long argument lists and chrono timestamp expressions are wrapped in ways the formatter would not choose. Some short functions and log calls are split across lines that would fit on one. Running the formatter therefore rewrites these files, which mixes noise into real reviews and can fail any format check. The wanted result is that every affected file already matches the formatter's output exactly, with no change to behaviour.

The code compiles and behaves correctly. Its layout simply differs from what the formatter produces at the project's column limit. In this file there are four spots. The trailing comments on the AgentOptions members sit at a different column from the longer prepareTmp line, so they should all align. The argv vector built for the runner script is split into two uneven rows. The header timestamp uses a hanging indent under duration_cast. The `left` computation in the read-with-deadline loop runs past the limit. The same timestamp pattern appears in helpers like nowMs and nowMillis, so I expect the formatter to rewrap them all the same way. It should break after `static_cast<uint64_t>(`, keep the duration_cast call on one line, and put `.count()` on the next.

I'll apply the formatter's exact output rather than hand-tuning. Hand edits would drift again on the next run. I'm not adding a shared timestamp helper to dedupe the copies either, because that is a behavioural refactor and belongs in its own change. In the argv vector the formatter aligns the elements into columns. That looks odd, but it is what the tool emits, so I keep it. In the other files the same run joins short one-line bodies like printLine and rejoins log calls that now fit. It also normalises the spacing before brace-block comments in the tests.

Every edit here is whitespace and line breaks. No tokens change: no string literals, no argument order, no casts. The script string passed to /bin/sh and the argv order must stay identical, since the runner relies on positional arguments. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.